Every time the spooler loads a single job, it works out the job's position in its queue by counting all the jobs ahead of it. Most callers never show that position, such as delivery claims, port lookups, finishing a delivery, SetJob and EndDocPrinter, so they pay for a counting subquery they don't need. Only callers that show the job, like GetJob, should pay that cost.

Right now LoadJob always runs kSelectOne. That query computes the position with a COUNT(*) over spool_jobs for the same printer_id with k.id <= j.id. The delivery code in this file reaches the store through PortOf, Claim and Finish, and each of them calls LoadJob only to read the status, the printerId or the port, so they never use the position. EndDocPrinter and SetJobW do the same. The cost of the count grows with queue length, and Claim and Finish run inside SpoolerWrite, so probably every delivery pays it while holding the write side. I'll give LoadJob a place argument that defaults to counted. Callers that leave it out keep today's result, and the callers here pass JobPlace::Uncounted so they get a select that puts the literal 0 in that column.

I'm choosing this over a separate lightweight loader because it reuses the same row mapping and the Senders liveness check. PrinterJob has to forward the choice as well: GetJobW asks for the counted form and SetJobW for the uncounted one. A test should check that GetJob still reports the right position when earlier jobs are queued. It should also check that the uncounted load returns the same status and printer with position 0, and that delivery still claims and finishes jobs correctly.